When a request leaves out its input altogether, asking an Input for an optional field still goes through the object check, so a handler reading only optional members can fail instead of treating each one as absent. An absent input should read as none for every optional text, integer and bool member.

Today optional_text, optional_integer and optional_bool each call require_object before looking up the name in value_. Absent, null and undefined members already come back as std::nullopt, but an Input that is itself undefined still gets to require_object first. That probably rejects the call, so a request with no input cannot reach handlers whose fields are all optional. The Input object already tracks this case in undefined_. The simplest fix is to check undefined_ at the top of each optional accessor and return std::nullopt before require_object runs. I would not loosen require_object itself, because the required accessors presumably still need it to reject an input that is missing or the wrong shape.

An input that is present but not an object should still fail through require_object. I will update the comment so it says that every member of an absent input reads as none. Tests should call each of the three accessors on an undefined Input and expect none with no error. They should also confirm that a non-object input is still refused.